The directory block layout needs pinned-down behaviour. A directory's last block must keep 4 bytes for its end marker, must never count as full, and any ordinary block begun after it must get its whole room back. Otherwise directories written near a block boundary could lose or misplace the marker.

BlockLayout takes a block size. beginBlock takes a flag saying whether the block is the directory's last. fits tells whether a record of a given size still goes in, place takes room, and full reports a block with no room left. In a 512-byte ordinary block a record of 512 - 20 fits, so probably 20 bytes per block are already spoken for. The existing test checks that records land where the walk reads them. Nothing checks the end-marker reservation at its exact edge, so I want a direct unit test rather than another whole-image one.

The boundaries to fix are these. In a last block, 512 - 20 - 4 fits and one byte more does not. After placing that record, the block is still not full, because the marker's 4 bytes remain and the writer must not move on to a new block. Then beginBlock(false) must drop the reservation, so 512 - 20 fits again. That last check catches a flag that lingers from one block to the next. If any of these checks fail, BlockLayout itself probably needs a fix.